The end-to-end tests that run two linked copies of the program still rely on fixed sleeps and hand-rolled retry loops. They sleep three seconds for the ranking to arrive, 700 ms after each move for the clock report, and 800 ms for a chat line. On a slow or loaded machine these guesses come up short and the tests fail at random. On a fast machine they waste time. The tests should instead wait for the condition they actually depend on, with one shared timeout, so that they pass reliably without padding. A failure should still name what never showed up.

Today the helper file for these network tests has its own retry loops. The connect routine tries up to 100 times with a 100 ms sleep between attempts. PuertosLibres tries up to 600 times with a 100 ms pause, then calls FAIL() saying ports 1500 and 1501 stay taken. The test files around it go further: they sleep fixed amounts and then read a copy's state once. The race comes from that fixed delay. The ranking comes 2.5 s after the link, the clock report follows each move, and chat lines cross the link. None of these has a promised arrival time, so a sleep is either too short on a busy machine or wasted time otherwise.

A shared polling helper, testsupport::Hasta from an esperar.h support header, gives one place for the poll interval and the default timeout (kEsperaLarga). I rewrite the connect loop and PuertosLibres on top of it. Inside the connect lambda I keep the close-and-reopen of the socket after a failed connect, because a failed connect leaves the descriptor unusable for another try. PuertosLibres becomes ASSERT_TRUE on the result, which keeps the same message.

On top of that I add the waits the tests really mean. The first is Muestra, in two overloads: one waits for one key of Estado() to equal a value, optionally with its own timeout, and the other waits for a whole map of keys at once. The map form matters where several fields must agree in the same snapshot, such as the take-back check of Jugadas, Turno, RelojBlancas and Cola. Checking them one by one could see half-updated states.

For the three-second ranking sleep I add Presentados on the Red fixture. It waits on each copy for RankingPendiente 0 and Cola 0, then for VersionRival 1.55. The version check proves the peer's greeting arrived, not just that our own queue drained.

Sometimes the only proof available is that everything sent earlier has been handled. For that I add Alcanzado, which sends a unique chat line ("sincronia" with a counter) and waits for it to appear on the peer. It relies on the link keeping order. The counter is a function-local static, so repeated calls within a run never match a stale line. Presentados uses gtest assertions that fail with the copy's folder, so a failure still says which copy got stuck.

The calling tests switch from sleeps to these helpers, and the EPD and command tests replace their own loops with Hasta. A good check is that the two-copy tests still assert the same final values after the waits. They should also now tolerate slow runs without longer fixed delays.